A few statements in `TForm1::CreateInterpreters` run well past the line length the rest of the project keeps to. These are the `SavePath` and `ShowError` host callbacks and the range-for that wires a key-lock callback for the game and system key sets. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the formatting elsewhere. I want them wrapped to fit the project's style, with no change at all to what the interpreter setup does.

Right now `CreateInterpreters` fills in a host structure with small lambdas. `SavePath` builds a user-file path under `SaveData\\`, and `ShowError` forwards text to the platform message box using the game title as caption. Each is written on one long line. Further down, a range-for uses structured bindings over a braced list of two `std::pair`s, one pairing `FGameKeys` with `FGameScript` and one pairing `FSystemKeys` with `FSystemScript`. Its header is also one long line. Nothing here is wrong in behaviour. The only problem is the width of these lines.

I plan to break each lambda after its opening brace, so the body sits on its own line. I will split the loop header after the colon and leave the braced list intact on the continuation line. I considered pulling the two pairs into a named local array, or turning the lambdas into member functions. Both would change the code's structure for what is purely a layout problem, so I am keeping the expressions exactly as they are. This looks like part of a wider formatting pass, since some other project files are getting similar wrapping.

One thing needs care. The range-for has no braces, so its body is the single `FSystemKeyGetLockEvent` assignment that follows. Wrapping the header must not put anything between the header and that statement. No new test is needed because behaviour does not change. The existing interpreter and save tests should simply keep building and passing.